Converting date/time text into a day number goes through a local-time QDateTime, which consults the system's time zone data for every value parsed. That is slow when reading many values. Parsing should depend only on the date and time as written, with no time zone lookup.

Today dayNumberFromText parses a QDate and a QTime, then builds a QDateTime from them only to pass it to dayNumber(const QDateTime&). That overload then splits it back into its date and time. Constructing a QDateTime with no spec gives local time, and Qt probably resolves the zone for each construction. So bulk parsing pays a zone lookup per value, and a local time that falls in a DST gap could possibly be adjusted too. The day number only needs the calendar date and the milliseconds since midnight.

I'll move the arithmetic into a file-local helper that takes a date and a time directly. The public QDateTime overload will delegate to it, so callers of that overload see no change in value. Making the QDateTime UTC would also avoid the lookup, but the extra object buys nothing here. The sign handling stays as it is: for days >= 0 the fraction is added, and for negative days it is subtracted. A test should check that text with a time component gives the same serial as before, including pre-epoch dates. A time that would fall in a local DST gap should keep its written value.